The sky chart offers only one look. Users want a second "Modern" chart style, picked under Options → Chart Style (Classic or Modern), and a View → Ground item that hides the part of the view below the horizon. Each menu choice must change the view state, move the check marks to match and redraw. The command tests should guard this the same way they guard every other menu command.

The command table drives the per-command tests. Each row names a case and gives a command id, a lambda that prepares the starting state, a lambda for the state expected afterwards, the ids expected checked and unchecked, and a final flag. The Mag and Planets rows set that flag true and the Extra rows set it false, so it probably says whether the command should replot. The view handler will treat Ground as a plain toggle of showGround. It will treat ChartStyleClassic and ChartStyleModern as a radio pair that sets chartStyle. The menus start with Ground checked and Classic checked, so the default state is probably showGround 1 and Classic style. I still need to confirm that against the state and preferences code.

For Ground I want both directions, following the PlanetsOff pattern. From the default, the command should turn showGround to 0 and leave Ground unchecked. From a state with showGround 0, it should turn it back to 1 and check Ground. For the chart style, each radio item gets a row. Choosing Modern from the default sets Modern, checks Modern and unchecks Classic. Choosing Classic has to start from Modern, otherwise the row would not show that anything changed. It then sets Classic and flips the check marks the other way. All four rows expect the replot flag, because both the ground and the style change what is drawn. A plain toggle run twice might misbehave, but the paired Ground rows already pin down both edges of the toggle.